Today the daily statistics record a standard deviation, CV and uniformity of 0 even when the day cannot have them: a single bird has no spread, and group weighings say nothing about individual birds. That 0 looks like a measured value. These figures should be stored and shown as absent (empty in CSV, null in JSON). Saving a flock should also refuse a hatch date after check-in, or a check-out before check-in, with a warning.

StatisticRow holds sdeviation, scv and suniformity as plain doubles defaulting to 0. InsertStats binds h.stda, h.varianz and h.unif directly, so a one-bird day or a group weighing lands as 0. Reading back with toDouble() would turn a NULL into 0 anyway. I make the three fields std::optional<double> and bind NULL when the calculation did not produce the figure. The read side maps NULL to nullopt. I add an empty() helper for days where scount is 0. The flock stats command prints null in JSON or an empty CSV field. An empty-day sentinel like -1 would be the obvious alternative, but it would still read as a number, so I don't use it.

For save, I add a BadDates result. The date checks only compare dates that are valid, and a check-out only when one is given. The CLI returns a usage exit for it. Tests should check that the column is NULL, not just that its value is 0. They should cover one bird (uniformity set, spread NULL), a day with no weighings (all three NULL), and group weighings with more than one bird per weighing (all three NULL).